Building the attribute vectors costs a small loop into stack arrays and two loads on every call. It runs once per row of units, which is hundreds of times per view. The vectors never change, so rebuilding them each time is wasted work. The AVX2 path should produce the same vectors without that per-call cost.

Today `attributeVectors` fills two 32-byte aligned arrays in a loop. `spread[i]` is i / 8, so each pixel byte knows which bitmap byte it reads. `bit[i]` is 0x80 >> (i % 8), its mask within that byte. It then loads both into `__m256i` with `load32`. Only `t.low` and `t.high` depend on the argument. The spread and bit vectors are fixed, yet each call rebuilds them. I could hoist them into static arrays or push them up to the caller. But writing them as `_mm256_setr_epi64x` and `_mm256_set1_epi64x` constants lets the compiler treat them as compile-time constants, with no caller changes and no static data of my own.

The risk is byte order. With setr the first argument is the low 64 bits, so bytes 0–7 are 0, 8–15 are 1, and so on up to 3. In little-endian, 0x0102040810204080 puts 0x80 in byte 0 down to 0x01 in byte 7, which matches the old mask sequence. The bothLanes parts stay as they are. A test should compare both vectors byte for byte against the loop's values for all 32 positions. It should also check that `fourBytesSpread` output is unchanged.